Loading a project file with large dialogs is slow. Each object name read from the file is made unique by searching the whole dialog tree, and that search runs again for every numbered retry. Reading should scale with dialog size, and it must give the same names as today.

Today ApplyAttribute handles the name attribute by walking up to TopAncestor and calling FindByName for "name", then "name2", "name3" and so on until one is free. Each probe scans the whole tree. During a file read this happens for every object, so the cost grows quadratically, and with many duplicate names it grows worse still. The reader already knows which dialog it is filling. It can keep one name index per dialog: build it when the root group is opened in OpenRootGroupOf or StartDialog, and pass it in. I make the new parameter an optional pointer defaulting to nullptr, so callers outside the reader keep the tree search unchanged.

When an index is given, MakeUnique has to follow the same suffix scheme, starting at 2, and the "OGROOT" root-group exception still skips it. The index also needs Rename(old, new) on every assignment, including the OGROOT case, or it drifts from the tree. A test should read a dialog containing duplicate names and check that the suffixes match the non-indexed path.